The template-apply dialog (TfrmCopyZone3) cuts people's names, departments and zone names. Its staff and content grids share the available width equally across columns, so long surnames such as "Константинопольский" wrap or are cut off. Column titles can also get clipped. At the console's screen size, every name and title should be readable on one line. The dialog should open wide enough to show the full text without horizontal scrolling, but never wider than the screen. Beyond that limit the grids may scroll sideways. Operators need to see full names to pick the right people.

Right now makeGrid sets the horizontal header of both grids to QHeaderView::Stretch. Every column gets an equal share of the grid's width, whatever its content is. Word wrap is left on, so a long surname or department either wraps inside its cell or gets elided. The dialog's size is never derived from its contents either, so nothing makes the grids wider when names are long. The cause is the Stretch mode plus a window that doesn't grow.

I'll switch the grids to Interactive sections with the last section stretching, and turn word wrap off. A small helper will call resizeColumnsToContents and return the total width the columns need. That total is the section sizes plus twice the frame width plus the vertical scrollbar's hint. I'm not using ResizeToContents mode here, the way the other list does. With Interactive, the operator can still drag columns, and I can measure the needed width once when the dialog is built. The content grid is refilled in showContent, so I call the helper again after filling it; otherwise new zone names would keep stale widths. In the constructor I take the larger of the two grids' needs, add the layout's left and right margins, and cap the result at the screen's available width minus 40 when a screen is known. I resize only if the dialog is currently narrower than that, so it never shrinks below its existing size. If no screen is available, the wanted width is used uncapped. Wider-than-screen content falls back to sideways scrolling.

A test should build a template, open the dialog for a long-named person, and check several things: the window stays at or under 1240, wordWrap is off, every non-last column is at least as wide as its texts and header title, and the header's total length fits within the viewport, so there is no scrolling.